Exports can already carry the preview's dashboard, but not the route map with the car on it. Users want that map drawn into exported frames as an option. Like the dashboard choice, it should be remembered and still be set at the next start.

Today the export settings only know about quality, the dashboard overlay and the destination. AppSettings restores the dashboard flag by comparing the stored text with "true" and saves it whenever showDashboardChanged fires. There is no matching toggle for the map. I'll add a showMap property on ExportViewModel that mirrors showDashboard: a getter, a setter that returns early when nothing changes, and a change signal. It gets its own "export/map" key rather than reusing the preview's existing map keys. The preview showing its map and the export burning one in are separate choices.

The new key has to go into knownKeys, or writing the file would drop it as junk. Restore uses the same strict "true" comparison, so a missing or damaged value means off. The settings test should set the map on, restart, and expect it back. I'll also add a screenshot scene with both overlays on.